Changing only the case of a name on a volume that ignores case does not work as it should. Turning "photo.jpg" into "PHOTO.jpg", or "album" into "ALBUM", on exFAT or a FAT volume probably makes the Test report that the new name already exists, because the volume finds the item itself under that name. On such volumes a Test should show the change as fine, and a Rename should carry it out. For a folder, everything inside must come along. The new name must still be there after the volume is mounted again, and no file may be lost. This matters most on fusefat, where items are moved by copying. A name that matches a different file except for case must still be refused.

When the run checks whether the target name is free, it probably asks the volume whether that path exists. On exFAT or FAT a lookup of "PHOTO.jpg" succeeds when "photo.jpg" is there, so the check finds the item itself and refuses with "File already exists". That is right when another file holds the name, as with "b.txt" against "B.txt", and wrong when the only match is the item being renamed. So the target check needs to tell "taken by the item itself" apart from "taken by another item", and it must keep the second case refused.

Getting past the check is not the whole fix. Where the volume's rename can be trusted, a plain rename changes the case, and nothing more is needed. fusefat is different. Its rename may lose what it renames, so the engine moves items there by copying and then removing the source. A copy cannot be made under a name the item itself still holds. It would either land on the source or be refused. Removing the "source" afterwards would then remove the only copy. I want the engine to move the item whole twice. First it goes to a fresh, randomly named sibling such as ".rename-" plus a hex number. From there it goes to its new name. If the second move fails, the item goes back to its own name.

Calling fusefat's rename directly would be simpler, but that risks emptying folders, which is exactly why copies are used there. Copying straight to the target and skipping the delete is also wrong, because the target and the source are the same directory entry. The detour through a fresh name keeps every step a whole move that the existing copy-and-remove path already handles. That includes what it records as set aside or left behind.

The edge cases need care. A Stop during the second copy must leave the item whole under the fresh name, and the run's end must name that fresh name. A source that changes while it is being removed must leave the complete copy beside it, and the tally must record that. If both the move forward and the move back fail, the run must report it and not keep quiet. For folders, the contents must survive both copies.

The test file also needs a volume it does not have yet: exFAT mounted through the exfat-fuse driver. I give its ScratchFileSystems member an entry for "exFAT through FUSE", with type "exfat" and mountType "exfat-fuse". fusefat presumably stays built in. Each volume is mounted by the first row that asks for it. A row skips with the reason when its driver is missing. A cleanupTestCase clears the member so the mounts go away.

The test runs each case on both kinds: a file, a folder holding "inner.txt", and a name that matches another file's except for case. It lists only the first item and runs a Test and then a Rename. It checks the single result row of each run, and the expected error text has the mount path filled in. It then remounts the volume, so the names are read back from disk and not from a cache. After that it compares the tree's paths with what is expected and its contents with the snapshot taken before. That pins down that the case change persists and that no content is lost.